When a notice box is already open and something else (a program timer, say) opens a second notice on top of it, closing the second one leaves the first box disabled. Its OK button no longer responds, so the user cannot dismiss it and the program appears hung. Nested notices should behave like a stack. Closing the top one must hand back a first box that is fully enabled and answers the keyboard as before. Nothing should be left on screen once both are closed.

A notice is a modal TMessageForm shown through ShowNotice, and it runs its own loop until a modal result is set. The likely cause is the way that modal step disables and re-enables windows. Opening the inner box probably disables every other top-level window, including the outer box. On close it may then fail to restore the outer one: it re-enables only a remembered owner, restores a snapshot taken at the wrong moment, or treats the outer box as "already disabled" and leaves it so. I still need to read the modal show and close code to find out which. The repair is to re-enable exactly the windows this box disabled, and to do it before focus returns, so that an enclosing box gets back the enabled state it had.

I won't work around this by re-enabling the outer form inside ShowNotice after the call returns. That would only hide the problem for this one caller, and every other nested modal would stay broken. The state has to be saved and restored per modal level.

The test has to reproduce the real sequence. A delayed callback waits until the outer box is visible, as a timer would, then opens the inner notice. It closes the inner box by posting Return to its OK button, and it finds boxes by their Message label caption. Once the inner call returns, it checks IsWindowEnabled on the outer box. If the box is enabled, the test closes it the same way with Return. If it is still disabled, the test forces mrCancel so the run does not hang. It also checks that the custom form count is back to its starting value.